The remarks form and the clinical assessment remarks form each build the same specimen controls by hand. Both have a caption label, a sunken label sized to fit a long specimen name, and a "..." button with the tooltip "List of Specimens". Both also have a framed list that lies over the window with a heading, and both wire Enter or Space on that list to pick the row. The copies can drift apart whenever one is edited. The specimen row, the picker and the keyboard selection should come from one shared place, so both forms look and behave the same.

Today the frmRemarks constructor builds the specimen row inline inside fraSpecimen. The row holds lblSpecimen[0] with the caption "Specimen" and lblSpecimen[1], which has a Panel|Sunken frame. That label's minimum width is the horizontal advance of "Blood, umbilical catheter (arterial)" plus 8. After it comes cmdSpecimen, a QToolButton with the text "..." and the tooltip "List of Specimens". They sit in a QHBoxLayout with zero margins, and the chosen label gets a stretch of 1. Further down the constructor builds Picture1, a Box|Plain QFrame that fills its own background. It holds lblHeading and the FlexGrid mshflexSpecimen in a QVBoxLayout with 4-pixel margins, and it is hidden at first. Last, a lambda on FlexGrid::KeyDown takes Return, Enter or Space. It zeroes the key code and calls mshflexSpecimen_Click inside ui::guarded. frmClinicalAssessmentRemarks carries nearly the same code. The only differences are the caption "&Specimen", a buddy set on the label, a QFrame rather than a QWidget for fraSpecimen, and slightly different heading text. The duplication is the problem: any fix to one copy has to be made in the other by hand.

I want three shared helpers. MakeSpecimenLine takes the parent frame and a caption and returns a SpecimenLine with caption, chosen and button. MakeSpecimenPicker takes the form and the heading text and returns a SpecimenPicker with frame, heading and list. TakeSpecimenOnEnter takes the grid, a context object and a callback. Each form still keeps its own members (lblSpecimen, cmdSpecimen, Picture1, lblHeading, mshflexSpecimen), because the rest of each form's code refers to them. So I assign the fields of the returned structs into the existing members rather than reworking the forms around new types.

Why free functions with plain structs and not a shared base class or a specimen widget? The two forms already derive from ui::Form separately. The clinical form sets a buddy on the caption after the line is built, and each form lays the frame out in its own place. A small function that returns raw pointers leaves every form free to keep doing that. It is not the move being made for the discharge sheets' header parts in this batch, which become a member function of DischargeSheetForm. A composite widget would also change object names and parenting, and lookups by name may depend on those.

Several things must stay exactly as they are. The object names must not change: "lblSpecimen" on both labels, with element indices 0 and 1, plus "cmdSpecimen", "Picture1", "lblHeading" and "mshflexSpecimen". The width hint and the frame styles must keep their values. The picker must start hidden and must be parented to the form, not the frame, so that it can overlay the boxes. The key handler must still write 0 back into keyCode so the grid does not also act on the key, and it must still run the callback under ui::guarded. Passing the form as the context object keeps the connection tied to the form's lifetime. The order in the constructor matters too: the connectGuarded for Click and the ClearSpecimenList call both come after the picker exists, and that stays true.

Beyond the two forms, the helpers need a declaration in a header both forms include, plus an implementation. Any includes that become unused in the forms, such as QHBoxLayout or QVBoxLayout, can probably go once I check what else uses them there.

A test should build each form and check a few things. The named children must exist with the same captions, the chosen label must have the sunken panel style and at least the computed minimum width, and the button must show "..." with its tooltip. Picture1 must start hidden. The test should also send Return, Enter and Space to mshflexSpecimen, confirm that each one triggers the selection, and confirm that other keys pass through untouched.